When fuelcalc is built as a shared library, the table reading API (TableReader and read_table) is not exported, so programs that link against the shared build cannot use it. It should work the same way from a shared build as from a static one.

Today this header declares TableReader and the free function read_table with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, those symbols probably never reach the library's export table. Client code then fails to link even though it compiles against the header. The same applies to the other public headers, such as units, map tables, cycle totals and ExactSum. I plan to mark all of them the same way, using the FUELCALC_API macro from fuelcalc/export.hpp.

I mark the whole TableReader class rather than each member, so its constructor, methods and any out-of-line special members are exported together. The structs TableBlock and Table appear to be plain data with nothing out of line, so they probably need nothing. Default arguments stay in the header and are not affected. A test should link a small consumer against the shared library that calls read_table and constructs a TableReader, and it should also confirm that the static build still compiles.